The client should keep trying to reach the chat server on its own, and it should use whatever server and port memo.ini names at the moment of each attempt. Both the port and the keep-alive time need to be settable in memo.ini, with a bad value falling back to a sensible default. A missing file during retries should not flood the user with messages.

Today the settings header offers `load_settings`, which tells the user each time memo.ini is missing, and `load_log_folder`, which stays quiet. Reconnect attempts run unattended, so reporting a missing file on every attempt would pile up boxes while the user is away. I'll factor the quiet open-and-read into one helper. On top of it I'll add `load_connection_target`, which reads server and port fresh for each attempt, and `load_keepalive_seconds`, read once at start-up. If the file is missing, both server and port keep their current values. A port key that is present but invalid becomes `DEFAULT_PORT` (2000). Keep-alive falls back to 30 seconds.

For the numbers I won't use `atoi` or `strtol`. Those accept leading spaces and signs and misbehave on overflow. `setting_number` accepts plain decimal digits only, with the range given by the caller: 1–65535 for the port and 1–3600 for keep-alive. It bails out as soon as the running value passes the upper bound, so a very long digit string cannot overflow. A test table should pin down empty input, "0", leading zeros, surrounding spaces, "+80", "-1", "0x50", each bound and one past it, and a twenty-digit value.